The monitor treats the serial line as silent whenever the input ring is empty. Bytes may still be waiting unread in the driver while the dispatcher gathers a fast stream or has not been run yet. That false silence splits frames at the wrong place. The monitor should only count silence up to the point the line has actually been read.

Today ExtractData asks RefreshLineErrors for the driver's InQueue count and copies what fits into the ring. Nothing records how far in time the line has been drained. TMonitorHub::Idle checks InBuffUsed and then calls feed_.Idle with the current clock. A gap between extractions therefore looks like quiet even though bytes that arrived during it still sit in the driver. I want the dispatcher to publish a time before which every arrived byte is known to be in the ring. I take ReadClock just before looking at the driver's count, because every byte that arrived before that look is included in avail.

I store that time in readUpToUs_ when avail is zero, or when the extraction takes all of avail (total >= avail). A partial read, for example when the ring is short of room, leaves the value where it was. The value is an atomic, because the monitor reads it without InLock. The port wrapper returns the maximum when it is closed, and the hub clamps its idle time to min(now, readUpTo). It reads ReadUpTo before checking the ring, so a byte read in between shows up as InBuffUsed and is not skipped. A test should pin down that a partial extraction does not advance the mark and that an empty look does.